When a job ends on the doneLaunching or uninstalled screen, or the user closes the window where the rule says simply exit, the app quits at once. It does so even if another job the page started meanwhile is still running. That job can be cut off mid-step. An exit should happen right away only when no job holds the flow. Otherwise it should go through the cancel path and wait. Platform delays should also live in one shared set of timings.

Today `run_job` calls `exit_app` directly after releasing its guard, and `handle_close_request` does the same on `CloseAction::Exit`. Nothing checks whether another queued job has taken the flow lock. To decide "is anyone working?" without queueing behind the holder, `AsyncMutex` needs a non-blocking `try_lock`. It returns a guard if `locked_` was false and an empty guard otherwise. It must never add a waiter, because an enqueued place would itself hold or wait on the lock. The exit path then exits if the try succeeds and falls back to the cancel path otherwise.

In `Timings`, `kill_wait` and `store_removal_wait` move into a `PlatformTimings` member taken from the platform timings header. That lets the platform layer be built from the same struct, and tests set `platform.kill_timeout` and `platform.store_remove_timeout` instead. The other users of the old fields probably need a look too.

A test should pin down several things. The try fails while a guard or a granted place holds the lock. A refused try leaves `waiting()` unchanged. The lock is free again once the guard is dropped. The product delay defaults should be checked as well.